The audit tests check that each tile gets the expected status, but they ignore several things the report promises. A truncated tile's reason should say how many records were read out of how many the header declares. The two copies of a duplicated tile should each name the other in verdicts.tsv. The extent columns of the report should match the points' own extents, to every digit of a 0.01 scale, as pointsieve computes them. The one exception is the tile whose header box is known to be wrong. Without these checks, regressions in the report text and extent values go unnoticed.

Today JudgesEveryTileAsTheDeliveryTableSays walks the rows alongside the delivery table. It checks each row's tile path, its status and its check columns, and it folds totals. For verdicts.tsv it only checks that each listed line starts with the expected verdict prefix and has four tabs. Nothing pins the reason text of a truncated tile or the content that follows the verdict. The second test, StatisticsAreThoseOfPointsieveAndMergeForAnyJ, already reruns pointsieve on each tile into own/t_stats.asc and compares bytes with the stats the audit wrote. It never checks the row's x_min..z_max columns against anything.

For truncation I want the reason to be exactly "N of M records", built from the row's own read and declared columns. Building it from those columns keeps the test independent of the particular fixture numbers.

For duplicates, the table flags exactly two tiles with the word "duplicate". I gather their tile names while I walk the rows. Then, for each verdict line that contains "\tduplicate\t", the field right after the verdict prefix must be the other copy followed by a tab. I pick "the other" by comparing where each copy first appears in the listed line: whichever appears later is the one named after the prefix. That works because the line begins with its own tile. Asserting that there are exactly two copies guards the indexing. If the table ever grows a second duplicate pair, this logic needs rethinking.

For extents, pointsieve's stats file is whitespace-separated key and value pairs. I read it into a map and compare the row's six columns with XMin, XMax, YMin, YMax, ZMin and ZMax as strings. Comparing strings rather than parsed doubles is the point, because every printed digit must agree. I skip rows with an empty x_min, which are probably tiles that could not be read. I also skip the tile whose path contains "header_box", since its header is deliberately wrong. The comment should say why the header-derived values are the expected ones for the rest.

The report code probably needs to change so that these checks pass. It has to format truncation reasons in that form, write the partner tile into the duplicate lines, and print extents with the same precision as pointsieve. I still need to confirm how it does each of these today.